Download transfer tests need a local test portal that can misbehave on purpose. Right now it can only serve files honestly, so we cannot reproduce a connection that dies partway through a body, or a server whose HEAD length disagrees with the real body. We want those failure modes available, and a self-check proving the portal behaves as configured.

To test resume and retry logic in the transfer code, I need the portal to produce faults on demand. I'm giving serveFile an options struct, lmtest::FileOptions. dropAfter cuts the connection after that many bytes. headLength makes HEAD advertise a chosen Content-Length. chunkDelayMs slows streaming. I'd rather group these in one struct than add new serveFile overloads or separate endpoints, since later tests will want to combine them. The portal also has to honour Range requests with a 206, because resume logic depends on that. The server side of serveFile is where the real work is. It has to stream in chunks, close early after dropAfter bytes, and answer HEAD separately from GET.

The test should check each knob from the client side. A 200000-byte file that drops after 70000 bytes should give httplib::Error::Read, not a short success. LMHttp::getContentLength should report 5 for the lying file, while a full GET still returns all 200000 bytes. A "bytes=199990-" range should return status 206 and exactly 10 bytes, so the end-of-file edge is handled.